The JACK MIDI sender tool can only play whole notes, each held for a set time and then released. Other parts of the synth now react to MIDI program changes and have an all-notes-off panic for notes that never get their release. To try those by hand against the running app, the tool needs two more events. One is a note-on that is never followed by its note-off, like a sender that stopped mid-note. The other is a program change on channel 1.

Today send_jack_midi takes a port name part followed by pairs of note and milliseconds. For each pair it parses the note with atoi, sends a note-on on channel 1 at velocity 100, holds it for the given time, sends the note-off, and then waits 300 ms of silence. There is no way to leave a note hanging or to send anything other than a note. So exercising the Escape or menu panic, or preset selection by program change, from a real JACK source is not possible with it.

I'll keep the pair syntax and mark the new events with a prefix on the event argument: "h<note>" for a held note-on and "p<program>" for a program change. Plain numbers keep their current meaning, so existing invocations still work. For these two kinds the time after the event is just a pause: no note-off and no trailing silence. I'll then `continue` past the normal note path. The number after the prefix is masked with 0x7f so it always fits a MIDI data byte. A bad value becomes 0 through atoi instead of a broken message. Program numbers are sent raw, 0-based, as the MIDI byte.

The header comment and the usage message both need to describe the new forms. The existing argument-count check still applies, because events still come in pairs. This is a manual tool, so the real coverage lives in the engine and UI tests. Here I only check that the plain-note path behaves exactly as before.